On Windows, the program reads its arguments from the wide command line. Today, if an argument holds a lone surrogate and cannot be turned into UTF-8, it is silently dropped. Every argument after it then shifts one place and is read as something it is not. An undecodable argument should be reported as an error that names its position, never skipped. If the command line itself cannot be split, that should be an error too, not an empty list.

Right now commandLineArguments calls CommandLineToArgvW on GetCommandLineW and starts at index 1. It pushes each argument that fromWide accepts and quietly skips any it rejects. If CommandLineToArgvW fails, it returns an empty vector. Both cases are silent. The skip is the worse one: a flag's value can vanish, and the next word becomes that value. So the function has to return a Result. I stop at the first bad argument, but I still free the array with LocalFree before returning the error. The error names the argument's index and says it holds a lone surrogate. A failed split reports lastError("CommandLineToArgvW").

I'm splitting the work into two parts. argumentsOfCommandLine takes any wide command line and keeps the program name first, with indices counted as CommandLineToArgvW counts them. This makes it testable with handmade strings holding lone surrogates, which no UTF-8 text can carry. commandLineArguments then only drops the first element. The header needs the new signature and a Windows-only declaration. Every caller has to handle the Result, which probably means checking main and its entry points. Tests should pin down three things: a lone surrogate in a middle argument gives an error naming that index, valid arguments round-trip in order, and an empty list stays empty rather than faulting.